The blocking benchmarks only measure generated schools that have students and courses. They leave out teachers and leave out the planner's rules. Now that the search handles teacher clashes, rule violations and their lower bounds, none of that work is measured anywhere. I want a benchmark over the generated schools with teachers and rules added, all kept by the hidden plan. It should run "Alles neu" with several seeds and report how long reaching an optimal plan takes, how long the first clean plan takes, and how often seeds end optimal. That lets us catch regressions in the search on realistic staffed schools.

The benchmark file already generates schools of two cohorts of 400 students around a hidden collision-free plan. It registers Evaluate, Load and several blocking runs such as BlockRealistic, which records whether the result was optimal. None of these schools has teachers or rules, so clash counting, the teacher-clash bound and rule handling never show up in timings. The generator now assigns teachers (two to four courses each, on rails that do not meet) and makes rules the hidden plan keeps. It probably exposes these through a staffed school description, and the generated school reports counts of students, teachers and rules.

I'll add BlockTeachersRules over instances 0 to 15 via DenseRange, with manual time and 5 iterations. Each iteration runs Mode::All with 2 threads, a 10 second limit and a fresh seed. A fixed seed would only retime the same search path, so the seed advances each iteration. The iteration time is secondsToOptimal when the run reached optimal. Otherwise it falls back to r.seconds, which caps failures at the run's time instead of dropping them. I also keep the slowest of these times, because a mean over five seeds hides a bad tail.

For time to the first plan without collisions, teacher clashes or broken rules, I take the median over the seeds. A seed that never gets there counts as 1e9, so it sorts last and only moves the median if most seeds fail. The optimal counter becomes a fraction of seeds rather than a 0/1 flag, since several seeds run. Empty vectors are guarded so the counters stay defined. The generated file lives in a QTemporaryDir for the benchmark's lifetime, and the model is loaded for cohort 2009, like the existing benchmarks. I need <vector> included.

The benchmark only means something if the hidden plan is actually optimal for these instances, so proven optimality depends on the bounds being tight. The new unit tests cover that elsewhere: an unavoidable single clash is reported optimal with teacherClashBound 1, and students kept in a course raise the difference bound. In the benchmark itself I mainly check that counters are reported per instance and that runs which are not optimal still get a time.